The local-host code that runs the API server inside the desktop app no longer builds. The shared core library has been split into app, base, http and storage areas. `ServerApp` now holds its `App` behind a pointer, and route counts come from the route list rather than `route_count()`. The embedded server must start, bind and log its route count exactly as before under the new layout.

Right now this file includes everything through the old "core/…" and "crypto/db_crypto.h" paths. In `serve`, it hands `g_server_app->app` to `HttpServer` as if it were an `App` value. It logs the route count with `app.route_count()`. After the reorganisation, server_app.h and standalone_db.h live under app/, and clock, config, paths, private_files and text live under base/. http_server.h moves to http/ and db_crypto.h to storage/. The other call sites that build an `HttpServer` now dereference `*server_app->app` and count routes with `app->routes().size()`, so `app` is probably a smart pointer to `App` now.

I'll follow that same pattern here rather than add a local count helper, so every host reports routes the same way. The host/ includes stay as they are. The bind/listen flow, the error handling and the log text stay the same; only the number's source changes. I should also check that nothing else in this file refers to `route_count` or a moved header. A useful test is that the embedded host starts and serves requests, and that its logged route count matches the size of the route list.